The record pages keep their own dialog-unit scale apart from the main window's. The two values are kept equal only by a compile-time check in the recording code. I want a single dialog-unit definition that the main window, the record pages, the other dialogs and the GUI tests all share, so the scales cannot drift apart.

Right now the recording window code pulls in two dialog-unit headers: the top-level one and a separate one under the record directory. A static_assert ties kRecordPixelsPerDlu to kPixelsPerDialogUnit, with the note that the record pages use the main window's scale. That is duplicated state held together by an assertion. It also means every consumer has to know which header holds which constant. I am moving dialog units into one shared home. Widget ids and fonts probably split out of the old dialog_controls header into their own headers. Once the record pages read the shared constant, the record-specific header goes away. The assert then has nothing to compare, so I drop it and do not keep a renamed copy.

Every file that includes dialog_units.h or dialog_controls.h needs a look, tests included. Some of them also need the fonts or widget-id header they used to get for free. The recording code needs a check that no use of kRecordPixelsPerDlu remains. Tests should show that record page geometry and the paste dialog placement, kPasteDialogBelowClientDlu, come out at the same pixels as before.